Finding pending calls by id is linear today. A session can wait for thousands of calls. Each resolution removes items by call id, and each wait notification checks whether its call is still pending. Both scan every pending entry, so large sessions turn quadratic. We need a way to look up JSON ids by value quickly. It must agree exactly with our strict JSON equality. The ids come from outside, so a peer must not be able to pick ids that all land together and bring back the slow path.

Right now `json_equal` is the only notion of id equality. Texts compare by characters. Signed and unsigned integers compare equal when their values match. Floats equal only floats. Every lookup walks the whole `pending` array and calls `json_equal` against each entry. To index those ids I need a hash that is consistent with exactly that equality, not with nlohmann's `==`. I can't use `std::hash<json>` for numbers. It distinguishes storage in ways `json_equal` doesn't, or equates them differently. Numbers, strings and containers have to be hashed by hand.

Here are the rules. An integer that fits `json_u64`, whether stored signed or unsigned, hashes as that u64. Negative signed values hash as int64 under a different tag. Floats get their own tag so 1 and 1.0 can share a hash only by chance, never by construction. -0.0 should be folded to 0.0, because those compare equal as doubles. Strings hash their bytes. Arrays fold element hashes in order. Objects fold key and value pairs in iteration order. That order should be deterministic for nlohmann's sorted map, though the json type in use still needs a check. Null, booleans and binary can fall back to `std::hash<json>`, since equality there is plain `==`. Leaf bytes go through `RandomlySeededHash` so collisions depend on a per-process key rather than on ids an outsider chooses. A fixed boost-style mix is enough for combining.

Callers that should use this are the pending-call table alongside `remove_by_call_id` and the notifications' wait check. Tests should pin down a few things. Signed 5 and unsigned 5 must hash equal. 0.0 and -0.0 must hash equal. Equal nested objects and arrays must hash equal. Lookups must still call `json_equal` after a hash match, so 1 vs 1.0 stays unequal.